Native code that calls quillemora's `inv` through the C API without holding the Python interpreter lock currently runs into undefined behaviour, because `inv` touches Python objects and NumPy types. Threads that do not hold the lock should be able to call `inv` safely, and callers that already hold it should see no difference.

Right now `inv` starts by fetching the ndarray type, type-checks `A`, reads array fields and raises Python exceptions. All of this assumes the caller holds the interpreter lock. The C API header never stated that requirement. A native caller on its own thread, or one that has released the lock around the call, is working with interpreter state it does not own. pondistra's `product` has the same shape of problem. I plan to treat both the same way: take the lock for the whole call with an RAII guard from `frame/gil.h`. The guard goes in as the first statement, so every early return and every error path releases it correctly.

I do not want to release and retake the lock around the numeric core. The function is Python-object heavy from start to finish, so holding the lock throughout is simpler and correct.

The guard has to be reentrant, so a caller that already holds the lock sees no change. It probably wraps PyGILState_Ensure/Release, but that still needs a look. The result is a new reference, and the header should say the caller drops it under the lock.

Tests should call `inv` from inside Py_BEGIN_ALLOW_THREADS, both with a null record and with a filled one. They should check the result and an error case (a non-array `A`), and confirm that the normal locked path still works.